Every CLI verb that writes files reads the --overwrite option by itself, so the same few lines are copied in many places. The error text also differs: some verbs say "takes ask, yes, no or skip" and others say "must be ask, yes, no or skip". One shared way to read the option is wanted, so all verbs act the same and print the same message.

In video-export, the mode starts at Ask, and ParseMode runs only when --overwrite has a value. A bad value yields a hard-coded "takes ask, yes, no or skip" message. Other verbs do the same thing in other forms. The exif tools each keep a private hostFrom helper. Copy/move, rename and convert pass "ask" as a default to QtValue and then print "must be ...". Behaviour is probably the same across verbs, but the text has drifted, and each new verb adds another copy.

I put a reader and a shared error message on TCliBatchHost, next to ParseMode, so every verb calls it the same way. Moving hostFrom into a common header would still leave the message copied at each call. The reader has to set Ask when the option is missing and fail on any unknown word. A test should check both cases and confirm each verb prints the same error text.